Database work still runs on the window thread. The live-state refresh, the base view load and the trend reload each build and run their own SQL, so the UI can stall while a query runs. Queries should move behind a shared database layer that runs off the UI thread, so views stay responsive. Once that is done, the common shift-period helpers should no longer hold SQL text.

The shift-period header offers two things. ShiftPeriod turns a date and shift into an inclusive Period. PeriodCondition builds a " where RecMoment >= '…' and RecMoment <= '…'" fragment, using FormatDateTime with "yyyy-mm-dd hh:nn:ss" pictures by default. TFormBaseView::Load is the one caller I am changing: it glues that fragment onto "select * from pu_data" and hands the statement to the grid. Now the base view asks PlantGateway for rows, and the gateway works on the database thread, so the SQL belongs there. That leaves PeriodCondition with no reason to sit in common code beside ShiftPeriod.

I will drop PeriodCondition from the header and the source, along with the includes for QString and formatdatetime.h that only it used. I will not keep it as a shim, because that would leave a second place that builds statements. Before I delete it I still need to grep for any other callers. Tests should keep covering ShiftPeriod's bounds. They should check that the gateway's period query returns rows within the inclusive From/To range, and that an end before the start returns no rows.